When the user launches the program again while the onboarding window is open, only the dashboard comes forward, and the onboarding window can end up hidden behind it. Opening onboarding while the dashboard is open also makes it a separate, unrelated window. The onboarding window should stay on top of the dashboard in both cases, so the user does not lose it.

Today answerAnotherLaunch brings the dashboard forward, except for a launch at login on a desktop with a tray, which stays quiet. It does not consider the onboarding window, so a relaunch can raise the dashboard over an onboarding window that is still in progress. openOnboardingWindow either raises the existing onboarding window or opens a new one, with no link to the dashboard. I want onboarding to open as the dashboard's dialog when the dashboard is open, so the window system keeps it above its parent. Then answerAnotherLaunch can raise the onboarding window after the dashboard instead of juggling stacking order by hand.

The quiet at-login case must stay unchanged. If the dashboard opens later, an onboarding window that is already open probably needs re-parenting or an explicit raise; I still need to check that. Tests should cover two things. A relaunch with onboarding open leaves onboarding above the dashboard, and an at-login relaunch with a tray shows nothing.